Several screens each carry their own private copy of the rule for which field types count as numbers. That rule decides number cells in exports, right alignment in grids and numeric comparison in filters. The copies are identical today but can drift apart. Every place should follow one rule, so numbers get treated the same everywhere.

In this file, an anonymous-namespace EsNumero says that Entero, Flotante and Moneda are numbers. ExportaRejilla uses it to tag each exported cell as hoja::Tipo::Numero or Texto. The catalog form, the filter form, the grid model and the charts form each define the same check. The charts form calls its copy EsNumeroGraficas. The costing export does not check at all and writes every cell as plain text. Fixing one copy would leave the others stale. The natural home for the rule is next to TipoDato itself, as an inline db::EsNumerico beside the enum, so every caller reads the same definition.

Here I drop the local helper and call db::EsNumerico. The same swap goes into the other forms and the grid model. The costing export should start tagging numeric cells too. Behaviour should stay the same, since the new rule names exactly the three old types. Fecha, Logico, Memo and Texto still export as text. EsSumable in the catalog form is a different rule on purpose and stays as it is. A test should pin that Entero, Flotante and Moneda fields export as number cells and the other types as text.